The CLI `write` command and the `commission` summary decide their exit codes separately, each in its own way. So a write whose read-back went unanswered can still report success. Exit statuses should follow from each run's outcome by one rule, so that `write`, `commission` and the usage text agree.

Today the exit codes live in an enum in the CLI header, and `CliWrite` works out its status by hand. It returns `cliFailed` when the summary says error, and `cliUnconfirmed` only when the store's commit note is set. `SiteStatus` has its own lists of outcomes that count as done or unconfirmed. The two can drift apart. The case where the unit did not answer the read-back falls into neither special branch and is reported as plain success. I want one mapping from outcome to exit status, and it belongs next to the outcomes themselves. So the enum moves into model/Outcome.h, the CLI header includes that, and a comment points to the new home.

`OutcomeExitStatus` becomes the one rule. A `TRunEnd` carries the outcome, message, note, kind and status, so `CliWrite` just prints and returns `end.ExitStatus`, or `StopExitStatus()` for a stopped run. `SiteStatus` takes the worst status across its units. One edge needs care: when the engineer chooses `noVerify`, an Unconfirmed outcome must still exit 0. The usage text changes to mention the read-back. Tests should pin down, for each outcome, the exit status and message kind. They should also cover the skipped-verify case, an unanswered read-back giving 3, and a mixed site result.